The conversion from the shared list of checked items to the boost-style list that the pages and the helper logic accept is written twice, as ToTaskList in the tab bar events and ToBoost in the main frame events. Keep one shared conversion beside the delete-decision helpers so both callers behave identically.

Today CTabBarEventImp has a private ToTaskList in an anonymous namespace, and CMainFrameEventImp has ToBoost. Both make a fresh boost::shared_ptr to a std::list of _GROUP_FILE_INFO and copy the items into it only when the source pointer is non-null. They are the same code under two names, so a fix to one can silently miss the other. Both are used on the delete path: Task_DelCertainFile, CloseFilesOfDeletedItems and DeleteFileItems all take the boost list. The delete-decision unit already owns the GroupFileListPtr logic, so I put one function there rather than picking one of the event files as owner.

The header has to include boost/shared_ptr.hpp, and the source needs boost/make_shared.hpp. I then delete both local copies and rename the call sites. One behaviour must hold: a null input still gives an empty, non-null list, never null, because the callers dereference it. A test should check a null input, an empty input, and that the result is a copy with the same order, not an alias of the input.